The tests wait on real time with deadlines that each file picks for itself: 30 s here, 10 s or 5 s elsewhere, and sometimes a fixed sleep. On a loaded CI machine these give flaky failures. The wanted outcome is one shared hang limit that every test uses, so a test fails only when something has truly hung, never because the machine was slow.

In this install test I start the desktop-entry validator with QProcess and assert that waitForFinished returns within 30000 ms. That number belongs to this file alone. Other tests wait 10 s on background work, 5 s on list rows, a flat 2100 ms on a poll timer, or use the default of qWaitForWindowExposed. None of these limits mean anything. They are guesses about how fast the machine is. I'm bringing every wait under one limit, kHangMs, defined in a support header named HangGuard, so that a timeout only says "this hung."

For this file the work is small. I include support/HangGuard.h and pass kHangMs to waitForFinished. The ASSERT_TRUE stays, so a validator that never exits still fails the test. The exit-code and "error:"/"warning:" checks that follow don't change. The other suites need more care. A fixed sleep becomes a wait on a real condition, such as qWaitFor on the access flag or waitForWork. The dbus-daemon helper moves into a shared PrivateBus, and a bus that fails to start becomes an assertion failure rather than a skip.